On a row that asks before acting, Enter on the numeric keypad does nothing, while Return and the main Enter key press the focused button or "Do it". The keypad's Enter should act exactly as Return does, so users who confirm with the keypad aren't left stuck.

In MessageRow::keyPressEvent I accept both Qt::Key_Return and Qt::Key_Enter, but only when the modifiers are exactly Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that equality and falls through to the default handling, where nothing confirms. I could add a second key check, but the key code is already right. Only the modifier flag differs, so I mask KeypadModifier out before comparing. Real modifiers like Shift or Ctrl still exclude the key, which keeps those combinations free for other uses.

The test helper pressWithFocusOn needs an optional modifiers argument so it can send KeypadModifier. keysPressTheFocusedButton needs keypad rows on "Do it" and "Skip", expecting the same outcome as plain Enter. In ChatPanel, a rebuilt row should keep the keyboard focus rather than hand it to the row above. The test should confirm that focus stays in the row that answered.